Tracking can lock onto the wrong node. The board's node grid repeats every pitch, so an alignment that starts more than about half a cell off settles on a neighbouring node with a respectable score and is accepted. Each tick should check that its match is clearly better than the same reference one pitch away, and flag it when it is not. That check runs every tick, so its cost needs measuring alongside the existing benchmarks.

Today match_reference converges on whatever nearby peak it reaches, and the grid's periodicity makes neighbouring nodes look almost as good. I plan to score the match against the same reference shifted one pitch left, right, up and down. Any neighbour that scores within a small margin gets its own alignment run, and the best result is kept. I use a sparse correlation here, every step-th row and column, instead of the full ncc_under_transform, because five probes per tick at full density would be wasteful. Coarse sampling is enough to tell neighbouring offsets apart. The sampled variant has to clamp step to at least 1 and still returns -1 when there are too few samples.

The benchmark file needs a case for exactly this per-tick cost. It takes two 560-pixel crops, one at the reference view and one at (3, -2, 1.005), and runs five sampled scores at step 8: one at the true offset and one 56 pixels away in each direction. Each offset is built with std::pair, so utility has to be included. A test should check that a match starting a pitch off gets pulled back to the true node, and that a genuinely ambiguous one is reported as such.